The reader's syntax tests only check a raw control character as a zero byte near the start of a string. Now that strings are tokenized in-house rather than by RapidJSON, I want a test that a control character at the top of the range (0x1F), far into a long string, is rejected with the right column.

The reader no longer uses RapidJSON. It tokenizes the text itself in one pass and scans strings eight bytes at a time, each read as one little-endian word. The flagged bytes come from detail::special_bytes, which the writer's any_needs_escape also uses now. Its control test subtracts 0x20 from each byte, which should flag 0x1A to 0x1F like any other byte below 0x20. The existing case is weak, though. It puts a zero byte at column 3, which is also the tokenizer's end-of-text marker, so it proves nothing about the word-wide check for other control bytes. It also proves nothing about the column reported when the hit lies several words into the string.

I'll add one syntax case to the same table. It has an opening quote, 36 plain letters and digits, then 0x1F and a closing quote. That byte lands at column 38, so the case pins two things: the character is caught, and the column is computed correctly from a match inside a later word rather than from the word's start. The expected message is the existing control-character text. Nothing else needs to change for this test.